When a station closes, `LineWorker::stop()` throws away every queued job that has not started, even when the line is answering. The last leases and attempts of a session never reach the ledger. Stopping should finish the posted work while the server responds. It should still return within one deadline when the server hangs or is gone.

Right now `stop()` takes the lock, sets `stopping_` and swaps `queue_` out, so only the job already running completes. On a healthy line that loses real work at exit, such as the final `leaseBlock` calls. The worker already tracks `online_` and signals `idle_` when it drains, so I can have `stop()` set a `closing_` flag and wait on `idle_` for at most `kLineCallDeadline`. The wait ends when the queue is empty and not busy, when `stopping_` is set, or when `online_` goes false. After that it abandons whatever is left as before.

I also want `loop()` to quit before taking the next job when it is closing and the line is gone. Otherwise a queue of calls against a dead server would each pay a deadline. The header comments for the class and `stop()` need to describe the new behaviour.

The existing hung-server test still covers the bound. A new test should post an `openPool` and five leases through a proxy, then call `stop()`. It should assert that all five ran and that `rfbind.leases` counts 5.